When I start watching a directory that I have typed or picked, the directory box always builds its folder chain from "/". The drive box stays on whatever it showed before, even when the directory lives on another mounted filesystem. Restoring a remembered directory at startup already gets this right, so the two paths behave differently.

A second problem: if the window was last closed on a screen that is no longer attached, it reopens at the remembered position, off every visible screen. It should keep its remembered size but come up centred instead.

Today RestoreWindowMemory does the right thing for a remembered directory. It builds a list of DriveItem entries from the drive box's item data and asks DriveOf which filesystem holds the path. It selects that drive and hands its root to m_dirBox->SetCurrentDirectory, then sets the path box. WatchDirectoryNow does only part of that. It always passes "/" as the root and never touches m_driveBox, so any directory on a separate mount shows up with the wrong drive selected and the wrong chain in the directory box. The cause is simply duplication that was never extended. The fix is to lift that block into a member, ShowDirectory, and call it from both places. The header needs the matching declaration.

WatchDirectoryNow currently sets the path box unconditionally before checking IsDirectory. ShowDirectory sets the path box itself, so in the valid case I let it do that. In the else branch I still set the path box. StartMonitoring probably reads it and reports why the path cannot be watched, and I should confirm that. If no drive matches, DriveOf returns a negative index and I fall back to "/" without changing the drive selection, as the restore path already did. ShowDirectory takes a QString and re-encodes it with QFile::encodeName for DriveOf. The restore caller decodes from the stored std::string first, so that round trip should be lossless for ordinary local paths.

For placement, the current code resizes, moves, and sets m_centred to true unconditionally. That flag appears to mean "already positioned, don't centre later". I am building a QRect from the stored place and always applying its size. I move to its top-left and set m_centred only when QGuiApplication::screenAt finds a screen under the rect's centre. Otherwise m_centred stays as it was, presumably false, so the normal centring later takes over. I chose to test the centre rather than the top-left or the full rect, so a window hanging partly off an edge is still kept. One limitation: on platforms where screenAt cannot report positions, this would always centre. That is acceptable.

Tests should cover several cases. Watching a directory on a non-root mount should select that mount in the drive box and root the directory box there. Watching a missing path should still put the text in the path box. A remembered place whose centre lies on no screen should leave the window centred at the remembered size. A place on a present screen should be restored exactly.